Header rows on the printed page shorten texts that would fit. Worst hit is the station with its offset, which is printed at the next print zone. The same row can also come out differently at 300, 600 and 1200 dpi. A row's texts should be shortened only when the row truly has no room for them. Between about 288 and 1270 dpi, each item should stand in the same place and keep the same text, so a page looks the same whatever printer it goes to.

Today FitHeaderRow takes each item's x and a single width. It also takes left and right limits that the caller supplies. The printing side measures an item with two texts as the first text, plus a whole PrintZoneWidth, plus the second text. The printer, though, puts the second text at the next zone boundary after the first one ends. That lands anywhere from just past the end to a full zone further, depending on where the item stands. So the fixed width is only a rough guess at the item's real length. It probably costs room where the zone boundary is near, and it changes when the item moves. FitItem then shortens the offset by that same estimate. The limits probably vary with the device as well. I still need to check how the caller derives them today.

I will have the fitter take per-item records: x, the first text's width, and the zoned width. It also gets the zone width, and it computes an item's end as NextPrintZone(x + width, zone) + zoned. NextPrintZone must move strictly past a boundary: 1400 goes to 2800, not 1400. If zone is not positive, it should return x unchanged. The row bounds come from one function, HeaderRowBounds. Its left edge is 100 twips inside the page, or 5u if that is nearer, and it never sits on the frame's line. Its right edge is 100 twips short of W. When even the bare widths cannot fit, CapWidths has to report that it capped them. That is why it now returns a bool. In that case I fold the zoned text into the capped width and drop the zone spacing, and the printer trims what is left after the zone. On the printing side, ItemEnd replaces ItemWidth, and FitItem needs the item's x so it can find where the zone starts.

The test should build a crowded portrait second row at 4.8, 2.4 and 1.2 twips per pixel. It should check that every slot holds its whole text, including the zoned offset, that the slots stay in order with the gap between them, and that they stay inside the bounds. Items past the first should stand at identical x across the three resolutions. An overfull row should shorten only its widest text.